The test fixture videos that carry a rotation are tagged with the opposite turn direction from what the clip spec asks for, so rotation tests check the wrong orientation. Writing fixtures also floods the test output with FFmpeg informational chatter that obscures real failures.

Today writeVideo writes the display matrix with av_display_rotation_set(matrix, -spec.rotation), based on a comment claiming the matrix holds a counter-clockwise angle. I read the function as taking clockwise degrees, so the negation flips the turn direction, and every rotated fixture ends up rotated the opposite way from spec.rotation. The fix is to pass spec.rotation straight through and note beside the call that the value is clockwise degrees, rather than keeping the negation and inverting the expectations in the tests. A test should pin down that a clip written with a quarter-turn is reported by the reading side with that same direction, and that zero rotation writes no matrix.

Separately, muxing and encoding make FFmpeg log at its default level. At the top of writeVideo I set the level to AV_LOG_ERROR, so genuine errors still surface while the routine chatter goes away. VideoFile::open now sets the level to quiet once for the app. If a test writes a fixture after opening a file, writeVideo probably raises the level back to errors. That is fine for tests, but the interaction is worth keeping in mind.